The SQL catch form, its trace-statistics reader and their tests don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Calls, constructor initialisers, lambdas and long string literals sit on single oversized lines, and one block of Qt includes is out of alphabetical order. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter on them. I want these files brought into line with the house style, with no change in behaviour or in any text the user sees.

Today the test file has a run of Qt includes where QPushButton and QToolButton sit right after QHeaderView, before QJsonArray, so the block isn't sorted. Some statements are written on one long line:
- the TfrmObject::Create call in the scott helper
- the SERIAL# lookup
- the QMouseEvent construction
- the QCOMPARE on TrcOption.Path
- the lineOf and cell lambdas
- the dumpWorkbook chain
- the posted Escape key event
- the privilege-message comparison

The form source, the trace reader and the unit tests have the same problem: long connect calls, a constructor with its initialiser on the signature line, the long SID hint literal, and the stampKey and m_fromKey arithmetic. The unit tests also put the brace of anonymous structs on its own line.

None of this is a defect in behaviour. These files use a wider line length than the rest of the project, and the includes are not sorted. So this is a formatting pass and nothing else. I would rather run the project's formatter over these files than hand-wrap them. That way the breaks follow its rules: continuation indents under the open parenthesis, member-call chains one per line aligned on the dot, initialiser lists on their own line after the colon, and struct braces attached. Hand wrapping would drift from the tool and be undone the next time someone formats.

The one place that needs care is string literals. The formatter splits the SID hint into two adjacent literals, "…SQLは、* " and "が表示されます。". Adjacent literals are concatenated at compile time, so the resulting text is identical as long as the trailing space after the asterisk stays on the first piece. I'll check that in both the kColumnHints table and the TraceColumnHint test's expected string, because the two have to match byte for byte. Other long Japanese literals, such as the mode radio labels, the lblFromDate2 caption and the privilege message, are not split. Instead, the surrounding expression is wrapped so each literal fits on its own continuation line. Reordering the includes is harmless, since each Qt header stands alone.

The arithmetic in stampKey and the TraceFileReader constructor only gains line breaks. Operator order and parentheses stay exactly as they are, so the packed date-time keys compare the same way. Wrapped connect calls keep the same sender, signal, context and lambda. The guarded helper still routes through Guarded. The dumpWorkbook chain still reads sheets, the first array element and cells in the same order.

Other files in the same area may need the same treatment so a whole-tree format run comes out clean. I'll check whether any neighbouring sources still exceed the limit, rather than assume these are the only ones.

For testing, nothing new is needed. What matters is that the existing suites still pass without edits to their expectations. The TraceColumnHint test compares the full SID hint exactly, so it pins that the split literal still produces the same string. The catchesTheStatementsOfATracedSession test checks the tooltip and status tip text shown over the trace list. The simulator, output and Escape tests exercise the reflowed helper calls. A second formatter run over these files should then change nothing.